The piano window reads the key width and note offset from the user's defaults, but it only guards against non-finite values. A stored key width or note offset outside what the settings sliders allow is applied as-is, which can produce an absurdly wide keyboard or an offset past the end of the scroll range. Each consumer also keeps its own copy of the fallback defaults, separate from the registered defaults and the slider ranges. Out-of-range values should be pulled back into the allowed range, and non-finite ones should fall back to the registered default, the same way everywhere.

Today `PianoWindowController` binds the key width and note offset with `defaults_.bind(preferences::keyPath(...))`. It turns the stored value into a number with `finiteNumber().value_or(...)` and uses local constants `defaultKeyWidth = 50.0` and `defaultNoteOffset = 60.0F` as the fallback. The note offset goes through a local `toFloat` that clamps to the float range before narrowing. `setKeyWidth` and `setNoteOffset` repeat the non-finite check. Nothing compares a value with the range the settings sliders use, so a finite but large stored width is fed straight into `storeKeyWidth` and `resizeKeyboard`. The same constants and `toFloat` helper are duplicated in the touch bar controller, and the slider ranges are hard-coded literals in `WindowController`.

The cause is that each setting's default and bounds live in several places, and no one place applies them. I want the preferences model to describe each setting once, with its registered value, minimum and maximum. Both the binding and the setters should then go through one fitting step. That step clamps a finite number into the range and replaces a non-finite one with the registered default. Adding a range clamp to each controller next to the existing `isfinite` checks would be the smaller edit, but it would add yet another copy of the numbers the sliders already carry.

So the controller binds through a typed preferences helper and receives a plain double. `setKeyWidth` and `setNoteOffset` both fit their argument, because they can probably be called directly and not only from the binding. In `setNoteOffset` I widen the float to double, fit it, and narrow it back. Since the result lies within a small finite range, a plain cast replaces `toFloat`, and the `<limits>` include goes away. A NaN float widens to NaN and so falls back to the registered default. The touch bar controller gets the same treatment. The sliders in `WindowController` take their ranges from the same setting descriptions, so display and clamping cannot drift apart. The registered-defaults table should probably be built from those descriptions too.

A test should check four cases. A stored key width far above the slider maximum comes out as the maximum. A negative note offset comes out as the minimum. An infinite or NaN value gives the registered default. A non-numeric stored value, such as text, also gives the registered default. Values already inside the range should pass through unchanged.